A buttons-per-page value stored in the configuration file that is neither 0, 16 nor 21 is quietly treated as 16 at start-up, and nobody is told that the file holds a damaged value. The bar should still fall back to 16, but at start-up it should also report the bad entry, naming the file, the setting and the stored text, so the user can find it and fix it.

Right now ReadStartupSettings reads ButtonCount with ReadSettingInt and passes the raw number to ButtonsPerPageFor. That function keeps 16 or 21, turns 0 into 16 or into what the screen allows on a first start, and turns anything else into 16. Page-count and buttons-per-page reads are now bounded in one place: ReadButtonsPerPage maps 0 and 21 to themselves and everything else to 16, and it can fill a notice string when the stored value differs from the bounded one. So the start-up reader should call that instead of ReadSettingInt. It passes &s.notice so the text ends up in the StartupSettings it returns. The notice quotes the file name, so the function has to take a fileName, and BarStore::ReadStartup supplies its FileName().

ButtonsPerPageFor keeps its first-start handling of 0, which ReadButtonsPerPage leaves as 0. I'll add a comment saying its input is already bounded to 0, 16 or 21. A stored 16 passes through unchanged, so it gives no notice. A test should check that 16, 21 and 0 leave notice empty and behave as before. It should also check that a value such as 17 or -5 gives 16 together with a non-empty notice naming the file and the section/key with the stored text. Whoever shows the notice at start-up still needs a look.